Every wizard page repeats its control order as long hand-kept name lists. Each page calls setControlOrder, and often setLayoutOrder as well, with the full sequence of control names, common controls included. These lists sit apart from the member initializers that build the controls. When a page adds or reorders a control, or a shared control changes, every list has to be fixed by hand, and a typo or a missed entry breaks what the page describes or shows without anyone noticing. I want each page to say its controls and their texts in one place, and to place its own controls relative to their neighbours. The resulting order must stay the same as today.

Today WizardPage builds Title, Memo1 and Button1 in its member-initializer list, each as (this, name, texts...). CommonPage does the same for Edit_g23_, RadioGroup_cw_, RadioGroup_zi_ and RadioGroup_s_. It then spells out a 23-name setControlOrder that mixes these with every shared control from CommonControls. The comment says the lists describe order, and that the common controls are built before the page's own ones. The construction order and the listed order therefore differ, and the list is the only place that says where Edit_g23_ goes (after Edit_g1_) or where RadioGroup_cw_ goes (after RadioGroup_h_). Pages such as ThreadRepairPage, BoltCirclePage and CutRectanglePage repeat this with a second, nearly identical setLayoutOrder that differs in only a few places, like CheckBox_szsz_ and Edit_ff_ swapping.

I'll give the form a declare call that takes rows. Each row binds a member to its name and constructor texts, and can carry listedAfter and, where the shown layout differs, shownAfter. The base order comes from the order of declaration: WizardPage's three rows first, then the CommonControls ones. Each page only states how its own rows deviate. This keeps the order next to the control. I could instead keep the name lists and check them against the members at runtime, but that keeps the duplication and only catches mistakes late. Holding references rather than strings also means a renamed member fails to compile.

Edge cases need care. The title text is now passed as title_ after title_ is moved into place, so the declare call must run in the body, after the members are set, and not in the initializer list. A row that only moves an existing common control, with no texts, such as Row(RadioGroup_m34_) on BoltCirclePage, must reposition it without building it again. Chains of listedAfter, like RadioGroup_s_ after RadioGroup_zi_, which is itself after RadioGroup_m34_, have to resolve in the order they are declared. Where no shownAfter is given, the layout order has to follow the listed order. An anchor that is never declared should fail loudly.

The controls must become members that can be default-built, and each page constructor has to move to declare. CutRectanglePage's layout override then has to be expressed on RectanglePage's rows. Tests should check, for each page, that the resulting control order and layout order equal the lists being replaced, name for name. That includes CommonPage's 23-entry sequence and the ThreadRepairPage and BoltCirclePage layout swaps.